OBJ output is the odd one out today. LWO and glTF store positions as floats, but the OBJ writer keeps full doubles. A position that overflows a float (1e300, say) is refused for LWO and glTF yet written to OBJ. Coordinates come out with up to 16-17 digits, such as 0.3333333333333333. This makes the three formats disagree about the same document. OBJ should behave like the others: positions are floats, written as the shortest text that reads back to the same float. Every writer should refuse the same non-finite values with the same message and write no file.

At present `write_mesh` calls `refuse_non_finite(document, path, extension != ".obj")`. The `as_float` flag picks between checking `std::isfinite(float(v))` and `std::isfinite(v)`, and it appends " as a float" to the message only in the float case. For OBJ, a coordinate of 1e300 therefore passes and the file is written. A NaN gives "not finite" without the suffix. The mesh-file test encodes this split with `as_float`/`as_double` message pairs, where an empty string means "written".

I want OBJ to store floats like LWO and glTF. The check then no longer depends on the format, so the flag disappears. `refuse_non_finite` takes only the document and the path. It always rounds to float and always says "as a float" for positions. I considered keeping the flag and passing true everywhere, but a parameter with one value only invites the divergence back. Vertex-map values are floats already, so their messages stay as they are. The header comment needs rewording, as does the comment in `write_mesh`.

The OBJ writer itself must print coordinates as the shortest text that round-trips the float, and its file comment should say so. The canonical OBJ in the reader/writer test therefore changes: 0.3333333333333333 becomes 0.33333334. The read-write-read test over the shared meshes now compares two documents after a float round-trip. The first document still holds the reader's doubles, so I round both sides' positions through float before comparing. The reader comment that spoke of giving back "the same doubles" should say numbers instead.

In the mesh-file test every case now carries a single message. Each of out.lwo, out.glb, out.gltf and out.obj must fail with the path-prefixed message, and none of them may exist afterwards. The 1e300 case is the one that pins the new behaviour for OBJ. NaN now reports "as a float" for OBJ too. The cleanup `remove` is no longer needed, because nothing is ever written.